Opening a training file can quietly drop runs. If a person is listed twice, or the file holds more runs than the template allows (say the coach lowered the number of runs after measuring more), the training shows only what it can hold. The file is then still taken as the open one, so the next save overwrites it without the missing runs, and the trainer is never told. When runs are left out, the trainer should be told which ones, for whom and how many. The file should not become the open file, so a save cannot replace it.

Today openTrainingFile reads the file in two passes. First, unreadablePart and unreadablePersons read each element into throw-away objects. For persons this uses a probe TrainingPlayerItem, so a file that only partly reads is refused before anything is applied. Then the real read fills the training. If that read completes and details were seen, sTrainingFileName is set to the file. Nothing compares what the file holds with what the training ended up taking. A second entry of a person is probably only logged ("person … is listed twice"). Runs beyond the template's nrOfRuns are dropped wherever the player item applies that limit. The open still looks like a full success, and a later save writes the smaller training over the original.

The drops happen in different places for different reasons, so I don't want to patch each place to report itself. I'd rather compare totals once, after the apply. The probe pass already reads every person with readXml, so it can add up oProbe.runCount() per nPlayerId at no extra cost. I'll collect those counts and the first name seen for each id in a small struct filled by unreadablePersons, passed down through unreadablePart. After the apply I walk pPlayersHandler, sum runCount() per player()->nID, and report every id where the file's count is larger than the shown count. A person who vanished entirely then counts as all runs left out. Items without a player are skipped. A difference of zero or less means nothing is reported.

The message reads "N of the M runs of Name", joined with commas. QHash iteration order is not stable, so I sort the list before joining, which keeps the text deterministic for the user and for tests. I also log it as a warning with SYSLOG_FUNC.

How to signal this to the caller matters. Returning false would be wrong, because the training has been applied and is on screen. Instead I return true with pWhy set, and I return before the bDetailsSeen branch so sTrainingFileName is not replaced. The state probably does not switch to open either; the test should confirm that. The header comment on openTrainingFile needs to describe this third outcome. onTrainingOpenFile_slot has to change as well. It currently returns silently on any true, so it must now show a box when pWhy is non-empty. A partial open gets the title "Training opened in part" and a refusal keeps "Unable to open training", so the two don't look alike.

Edge cases: the name map keeps the first name for an id, because two entries sharing an id may carry different names. When pWhy is null the caller just gets true, with only the log as a trace. The counts come from the probe pass, so they describe the file as written and not as the training trimmed it, which is exactly what I need for the comparison.

The test should take the hand-written sample and make two edits. In one, nrOfRuns goes from 3 to 1, which should yield "1 of the 2 runs of Adams Anna". In the other, one person's id is changed to duplicate another's, which should log the twice-listed line and yield "2 of the 3 runs of Brown Bob". For both it should check the exact box title and text, that trainingFileName stays at the earlier "kept.trn", that the state is neither open nor locked, and that the file bytes on disk are unchanged.